The data-driven tests for the host map, and several other test files, build their tables with long chains of column declarations and streamed row values. Each row wraps across several lines, list values need an explicit QStringList type, and a column's type sits far from the values that fill it. This makes the cases hard to scan and easy to get out of step. I want each data table to read as one short, aligned line per case, with typed columns declared together, and with every existing case, name and expected value kept exactly as it is.

Right now resolve_data declares three columns by hand, specs as QStringList and host and endpoint as QString. It then adds each case with QTest::newRow followed by a chain of << values. Because the formatter breaks those chains unevenly, one case can take two, three or four lines. The spec lists also have to be written as QStringList{...}, because the stream has no target type to convert a bare braced list into. The cases themselves are fine: exact matches, case folding, wildcards that skip the bare domain or need the dot, exact-versus-wildcard order, the longest wildcard, later entries replacing earlier ones, ipv6 and no match. Only the way the table is written is the problem.

The same pattern turns up in other test files: the progress estimate table, the property bag buttons, the access-key captions and the settings store round-trips. So the fix belongs in a small shared test header and not in this file alone. I am going with a columns<Types...>(names...) helper that registers the columns in order and returns a callable row(name, values...). Its parameters are typed from the template list, so a braced list binds straight to QStringList and a string literal converts to QString at the call site. A mismatch in type or count then probably fails to compile, instead of being caught only when the test runs. Each case fits on one line, or two where the spec list is long.

I also thought about a local lambda or macro in each file, and about simply reformatting the existing chains. Both leave the column types apart from the values and copy the same plumbing into every test file. Splitting rows into structs is heavier than this needs. One variadic helper kept next to the tests is the smallest thing that covers every table shown here.

There are some edge cases. The helper has to register the columns exactly once and in the given order, because QFETCH looks them up by name and type. It must leave the row names untouched, including ones with commas, ampersands and spaces such as "third & not looked at". Passing a row name through as a const char* to newRow should keep that. An empty string for a QString column has to stay an empty QString, as in "no size ticked" or the empty expected design string. A double column must still take 0.0 and 1234.0 without narrowing.

After the table, resolve_data has a loop over refused specs that adds more rows. Those rows still need a look, because they have to land in the same three columns. Either the loop goes on using QTest::newRow against the columns the helper registered, or it moves over to the row callable. Whichever way it goes, its row names and values must not change. Every migrated test file also needs to include the header and bring columns into scope with a using declaration. The build setup for the tests may need the header's folder on its include path, which I still have to check.

The tests themselves are the specification here. Each data function must produce the same row names, in the same order, with the same values as before, so the test functions and their QFETCH calls stay as they are and go on passing. If a row were dropped or renamed, the existing runs would not show it. So I will compare the list of row names before and after for each migrated table.